Amount fields are read from every record, and each read goes through the general fixed-point path: it cuts a substring, builds a "int.dec" string and parses it. On large inputs this is slow. Reading these amounts should be faster and give exactly the same values as today.

Today a caller probably reads an amount as FixedPointValue(Mid(line, start, length), integer_digits, decimals). That builds a temporary string with a '.' and runs LeadingNumberValue on it. I want a single entry point that takes the line and the field position. For the common case, a field of at most eight digits with at least eight bytes of the line ending at it, it can load one little-endian word. The bytes before the field get masked to '0', EightDigits checks the word, and the value comes from ValueOfEightDigits divided by kExactPowersOfTen[decimals]. Any other case falls back to the existing path, so results stay the same.

The guards are start >= 1, end <= line.size(), end >= 8, length <= 8, integer_digits >= 1, and integer_digits + decimals == length. Big-endian builds always take the fallback. The header also needs a declaration for the new function. Tests should compare it against FixedPointValue(Mid(...)) for several inputs: fields that end before byte 8, fields that run past the end of the line, fields with spaces or signs, decimals of 0, and length exactly 8.